The desktop icon list looks bare and behaves oddly. A faint product watermark should sit in its bottom-right corner behind the icons. Icons should line up no matter how long their captions are. After icons are moved or a saved layout is restored, the scroll range should match where the icons actually are.

The header is for TActionListView, a QListWidget subclass that keeps a desktop layout in m_items. Right now it has no way to draw anything behind the items. The list's own paint path does not fill the viewport, so the simplest fix is a small setter that stores a QPixmap and repaints. Then I override paintEvent to draw that pixmap into the viewport's bottom-right corner before handing off to QListWidget::paintEvent, so the items draw on top of it. A null pixmap should paint nothing extra. The desktop frame will load the picture, and the brand-picture generator probably needs to produce it.

The scroll range is the second problem. When SetItemPosition or ApplyDesktop moves items with setPositionForIndex, the scroll bars keep the range from the first layout. I'll override updateGeometries so that, for non-static movement, it sets the range from the union of all item rects, and I'll call it after those moves. For aligned icons, a fixed sizeHint per item replaces uniform item sizes. A test should check that the scroll maximum follows an item moved far out, and that the watermark stays pinned to the corner when the view is resized.